Data.dlk can only be read when it is in code page 936. When Windows saves a data link, it writes UTF-16 with a byte-order mark, and editors often save UTF-8 with a mark. Those files give a garbled or wrong connection string. Each of these forms should yield the same connection string.

Today ReadDataLinkFile reads up to three lines with readLine. It strips trailing CR and LF from each, keeps the third, and decodes it as code page 936. With a UTF-16 file, the lines split on the 0x0A byte, which leaves stray zero bytes inside each line, and the decode produces nonsense. With UTF-8, the bytes are misread as code page 936. The profile reader already has to handle these encodings, and it is gaining a decodeProfileLines that detects a BOM, or UTF-16 without one, and splits on CR LF, LF or lone CR. I'd rather reuse that than build a second decoder here.

So I take the third line of the decoded lines with value(2), which is empty when there are fewer lines, and that matches the old past-the-end behaviour. I expose this as DataLinkString(QByteArray) so a test can feed bytes directly. One test builds a UTF-16LE file with a BOM and Chinese catalog and server names and checks the exact string. It also checks that the UTF-8-with-BOM version gives the same result. The existing short and missing file tests should keep passing.